The baked font tables store every glyph's coverage as one raw byte per pixel. This makes the generated sources and the binary large, even though hard-edged fonts hold only clear or full pixels and smooth ones are mostly long runs. Glyph coverage should be stored compactly. Text must still render exactly as it does now.

DrawGlyph reads coverage straight from font.Coverage at glyph.Offset, one byte per pixel, row by row, clipped to the clip rectangle. Once the generator packs glyphs, with bits for hard-edged fonts and clear/full/literal runs for smooth ones, that indexing no longer works. Runs can't be reached at an arbitrary row, so I unpack the whole glyph through UnpackCoverage into a buffer and keep the existing row and column loop over the unpacked bytes. Width and Height are stored as uint8_t in the tables, so a static 255×255 buffer always fits. It avoids a heap allocation per draw, though it makes DrawGlyph non-reentrant. I also return early when the clipped area is empty, so fully clipped glyphs skip the unpacking.

The tests that read font.Coverage directly need the same switch. They should go through a cached per-glyph unpack. The generator checks each packed glyph against UnpackCoverage. A test should pin down that every baked glyph unpacks to valid coverage and that partial values appear only in smooth fonts.